Exporting to PostgreSQL puts each field into a typed column, so a field the source calls a number becomes a numeric column. Number fields in these source files can still hold values that are not plain decimals, and those values either break the load or get mangled. For the postgres target, such a field should keep its values as text, and the user should get a warning naming the table, the field and the first value that is not a plain decimal, so nothing is lost silently. Other formats should behave as they do now.

Right now `Source::plan` maps each source type to a `CellType`, and a number field stays `CellType::number`. A table is scanned only when one of its fields repeats or is temporal. During the scan, `scan_value` keeps track of repetitions and tries temporal values against each date order in `kOrders`. After that, the per-order failure turns a temporal field back to text along with a warning. Nothing looks at number fields' values at all. That has been fine so far, but the new postgres format gives numbers a typed column and will reject any value that isn't a plain decimal.

I'll follow the pattern the temporal fallback already uses. `FieldScan` gets an optional holding the first offending text. `ScanCtx` gets a flag that turns the check on. In `scan_value`, a number-typed value with text that fails `is_plain_decimal` records itself once. A number field also makes the table scannable, but only when `options.numbers_by_field` is set. The caller sets that flag only for `FormatId::postgres`, so sqlite, csv, json and xlsx skip the extra pass and are not affected by this check. In the resolution loop, a number field with a recorded value becomes `CellType::text` and I warn in the same shape as the date warnings: display name, quoted table, quoted field, quoted value. Then I `continue`, since a number isn't temporal and the order check doesn't apply to it. Checking the value per row while writing would be worse: the column type has to be fixed before the table is created, so the decision belongs in planning.

Edge cases: only the first bad value is kept, and the guard on `!field.not_number` avoids copying a string for every later value. Null text is skipped. Repeated values go through `scan_value` one at a time, so any repetition can trigger the fallback. `evidence_only` returns after the number check, so the number check still runs in that mode. That seems right, but I should look at where that mode is used. The check needs `is_plain_decimal` to exist and accept exactly what the postgres writer can load. I need to confirm what it allows for sign, leading dot and exponent.

Tests should cover the following. A postgres export of a number field containing something like free text gives a text column and one warning that names the first bad value. A clean number field stays numeric. The same file exported to sqlite gets no warning and keeps the number type. A table with no temporal or repeating fields still gets scanned for postgres.